The history line table's head can be left half-written by an interrupted write and still be trusted afterwards, so a stale or mixed head can point into the wrong lines. Heads that are cut short should be detected and the table not used. The test check that compares the table with the history must still pass afterwards.

HistoryLinesState reads every history line with ReadHistoryFrom, noting each employee and line offset. It then opens the line table and requires at least 48 bytes and the "RHLN0001" magic. It checks that the covered size at offset 8 equals the history file's size. Finally it reads sorted plus added entries of 16 bytes each, starting at offset 48. The head is gaining an 8-byte hash of its first 48 bytes, stored at offset 48, so the head becomes 56 bytes and the entries move up by 8. The helper's minimum becomes 56, entries are read from 56 + 16·i and 64 + 16·i, and the bound becomes 72 + 16·i so a short table stops the loop instead of reading past the end.

ReadHistoryFrom also now takes a parse mode. Rebuild passes the replay one. Here I pass the whole parse, because the helper should see every line as written, not a lighter read meant for replay. I keep literal offsets rather than the shared head-size constant, so the test pins the on-disk layout on its own. Tests should show that a table still reads "in step" after a first start writes the history in blocks. They should also show that a head whose hash no longer matches is not trusted.